Right now the parameter report can only be produced from the graphical program's print path. There is no way to write it from the command line, so scripted or batch use, and archiving a configuration's settings next to a build, both need someone to open the GUI. I want the CLI to take a .tlc configuration and write the same parameter report to a file, as PDF, Windows-1251 text or RTF, chosen by the output file's extension. It should be listed in the main help and have its own `--help` text. An existing output file must end up either fully replaced or left untouched, never half-written.

QuellorCli::run dispatches on the first argument to commands that include set, export and program, and an unrecognised command falls through to usage() with "Неизвестная команда". kMainHelp lists the commands, and kCommandHelp carries the per-command text that wantsHelp prints. Adding a command therefore means three coordinated edits here: a main-help entry, a kCommandHelp entry keyed "report" (wantsHelp probably looks it up by that name), and a dispatch line that short-circuits with kCliOk when help is asked for.

I am not adding another member like set or program. I am delegating to a free function, runReportCommand, declared in ReportCommand.h, and passing it images_ and err_. Report generation is substantial: argument parsing for -o, choosing the format from the extension, and the atomic replace. The GUI side is also getting a WindowReport that shares the report content. Keeping it out of QuellorCli probably lets that content-building code be reused, and it keeps this class small. I still need to check that runReportCommand's exit codes match the kCli* convention, including 2 for bad parameters as the program help describes.

Edge cases belong in the new unit: a missing -o, an unknown or missing extension, an unreadable .tlc, and a write failure that must leave the old file intact. Tests should pin down several things. "report --help" returns kCliOk and prints the help text. Each extension produces the right format, with the text output in Windows-1251. An unsupported extension returns a usage error. A failed write leaves the existing file byte-identical.